The scripted test port keeps its own event list, with its own helpers for the bytes written and the number of opens. Tests that drive the real window through a recording port need those same queries. The event record and its queries should be one shared thing that either port can expose, so tests don't duplicate the logic.

Today ScriptedPort declares its own Event struct with kinds Settings, Open, Close, Output and Input, each stamped with the virtual clock's elapsed seconds, the bytes and the settings. It appends to a private QList<Event>, and outputs() and opens() filter that list. The new test rig sits a RecordingPort in front of either the simulated or the scripted port and wants to ask `port.log().outputs()`. Copying the struct and the filters there would leave two definitions that can drift apart, so I'll move the event type and the list into a shared PortLog with a PortEvent type, included from port_log.h.

ScriptedPort keeps `Event` as an alias so existing callers and the brace-initialised appends in the .cpp still compile. Each m_events.append becomes m_log.append. events() forwards to the log, and a new log() accessor replaces outputs() and opens(). Any test still calling scripted.outputs() or opens() has to switch to log(). I need to check the remaining callers, and probably have RecordingPort record into a PortLog as well. A test should check that the kinds, times and bytes in the log match what the old list held, and that outputs() returns only Output bytes in order.